The settings dialog has no way to set up the work folder's change history. Users need to switch history keeping on or off, set the author name and email recorded on each version, and give the office repository address and an ssh key file. All of these must persist like the other settings.

The configuration dialog's header declares the save-path row, then goes straight to the save-mask checkbox and its group. TParamWork is gaining KeepHistory, HistoryName, HistoryEmail, OfficeUrl and OfficeKeyFile, and the settings load and save code handles them. Nothing in the dialog exposes them yet. I am declaring a checkbox plus four label/line-edit pairs as public members, next to the save path and following the existing naming scheme. They are public so tests can reach them the way they reach E_MaskSuff and CB_SaveMask. I am also declaring EnableHistoryItems(bool), mirroring EnableMaskItems, so the four fields grey out when history is off.

The constructor has to create these widgets and slot them into rows 5 through 9 of the grid, which moves the mask checkbox down to row 10. Each label should focus its edit, and the checkbox's toggled signal should drive EnableHistoryItems. Toggled, unlike clicked, probably also fires when the dialog sets the checkbox's state from the settings. The dialog test should type a name and email, press OK, and check that they land in the work record with KeepHistory set. The settings tests should pin down the defaults (history on, empty name and email) and a full round trip.